Brace placement in function definitions is inconsistent across the codebase. Some functions open their body on the signature line, others on the next line, and some one-liners sit entirely on one line. Every function definition should put its opening brace on its own line, so the style is uniform and diffs stay clean.

In this text-trimming file, `trimmedView`, `trim`, `trimRight` and `trimLeft` all open their braces at the end of the signature. Other parts of the project already put the brace on the next line, for example `MasteryRecord::apply`. I want one convention everywhere. This is purely a layout change: no logic, signatures, `noexcept` or return expressions should move. `trimmedView` keeps `noexcept` on the signature line, with the brace on the following line.

The same rule needs to cover the other files: the anonymous-namespace helpers such as `isEcmaSpace` and `isTrimmable`, the one-line bodies like `sourcePath` and `BuildPackageInfo::version`, and constructor initializer lists, which move to their own line starting with a colon. Enforcing it through the formatter configuration is probably better than fixing files by hand, though that still needs checking. There is no behavior to test beyond the existing suite, which should still build and pass unchanged.